A settings file whose lines end in doubled carriage returns reads differently before and after the program saves it. A value such as x=1 should come back as "1" either way, and saving and reading the file again should give back the same text.

Files with "\r\r\n" line ends are probably left over from a CRLF file that went through a text-mode write twice. The parser probably removes only one trailing CR per line. On the first read, the value of x would then be "1\r" with a CR attached. Once the document is saved with clean line ends, the same key reads "1". A value that changes just because the file was rewritten is wrong. I want the line-end handling to drop every trailing CR before keys, values and section names are split. I don't want to special-case values only, because section headers and comments go through the same line splitting. I still need to check how serialize keeps comments, so that a comment line like ";\r\r" at the end of the file with no final newline does not break the round trip.

The test parses "[\\a]\r\r\nx=1\r\r\n;\r\r". It checks that get("\\a", "x") returns "1". It also checks that serializing the round-tripped document matches serializing the original. That pins both the value read and the stability of the saved text.